When the extension builds one of its Python exceptions and setting an attribute such as `file`, `line`, `column`, `schema_path` or `include_stack` fails (in practice, out of memory), the failure is cleared. The error is then raised without that attribute. Callers get an object missing fields they rely on, and the real problem is hidden. The same applies to the other places that build these errors. An out-of-memory error hit while looking up an exception class is also reported as an internal error about a broken package. Such failures should surface as themselves.

Today `set_error_location` takes any pending exception aside with `PyErr_GetRaisedException`. It then sets `file`, `line` and `column` through a small lambda that calls `PyErr_Clear` whenever the value could not be made or `PyObject_SetAttrString` failed, and puts the stashed exception back. The include-failure builder and the schema-violation raiser each carry their own `set_attribute` helper with the same drop-and-continue rule. So a `MemoryError` raised while filling in attributes disappears. The caller still raises the half-built error as if nothing happened. I would rather the caller raise the real failure than hand Python an error object that lacks the attributes its class promises.

My plan is one shared helper, `set_error_attribute`, declared next to `set_error_location` and marked `[[nodiscard]]`. It takes the value as a `Ref` that may be null with the failure already pending, and returns false with the failure left pending. `set_error_location` becomes a chain of those calls that returns bool. The `&&` short-circuit keeps the order file, line, column and stops at the first failure. Because the later `PyLong_FromUnsignedLongLong` arguments are never evaluated, nothing leaks. `raise_at` then returns early when either building the exception or setting its location fails, so the pending `MemoryError` is what propagates. The other two builders drop their local helpers and return early in the same way. I could keep the clear-and-continue behaviour and just log, but there is nowhere sensible to log to, and a silently incomplete exception is the worse outcome. The stash-and-restore of a pending exception goes too. These helpers run right after `new_error` succeeded, so I expect nothing to be pending on entry, though that is worth confirming at each call site.

While checking failure paths I noticed that `describe_pending` takes the exception out and then calls `PyType_GetName` and `PyUnicode_AsUTF8`. Either can fail and leave a new exception set before `PyObject_Str` runs, and the interpreter requires no exception to be set there. I will clear after the name step so each step starts clean and a failing step is simply left out of the text. I still need to check that the steps after `PyObject_Str` are handled the same way and that the original exception is restored at the end, as the comment will promise.

In `look_up`, a failed import or attribute fetch is wrapped by `raise_internal_error` with a message blaming the package. That is wrong for a `MemoryError`, so in that case I return nullptr and let it stand unwrapped.

For tests, I would like one check that a `MemoryError` raised while setting an attribute on one of these error classes reaches the caller instead of an error missing `line` or `file`. I can probably force that with a class whose `__setattr__` raises, if the tests can substitute the class. I also want a check that an exception whose `__str__` fails still gets described by its type name, and that a `MemoryError` during class lookup surfaces unwrapped. The normal path should keep the 1-based `line` and `column` values and `file` set to `None` when no file is given.